The "О программе" box is empty today: it opens as a bare 324×256 window with nothing but a centred OK button, so the user learns nothing about the program. It should look like the real about box of the game. That means the about picture inside a sunken frame, the version note "Версия 2.2 для Windows" in bold aqua lettering over the picture, the factory icon on the window, and an OK button near the bottom. Enter or a click on OK should still close it. It matters because this is the only place the version is shown.

Right now the TAboutForm constructor only sets the title, size and object name, gets a button from ui::OkButton, centres it with computed geometry, marks it default and connects it to accept. None of the dialog's actual content exists, so the box is blank. The neighbouring dialogs (no-money, exit, mark) are getting their real controls too, so this one should follow the same pattern. Each control becomes a named member with an object name and fixed geometry, and the header needs btnOK, Image2, Bevel1 and Label1 declared.

I build the content from the project's own widgets. A ui::TSvgImage shows ":/assets/about.svg" at 12,12 sized 300×200. A lowered ui::TBevel frame sits around it at 8,8 sized 308×208. A QLabel carries the version text at 156,172 in ui::Font(MsSansSerif, 11, bold) with WindowText set to ui::clAqua. Creation order matters. The label has to be made after the image so it stacks on top, and since a QLabel paints no background the picture shows through around the letters. The window icon comes from ui::GlyphIcon using factory_icon.svg for both states at 32×32.

I make a plain QPushButton captioned "OK" at 128,224 instead of the old computed centre position, and I drop setDefault. The button is the only control that takes keyboard focus, so it gets focus when the box opens and Enter activates it anyway. The clicked signal still goes to accept. A test should check the object names and geometries, that Label1 sits above Image2 in stacking order, that its text and palette colour are as given, and that pressing Enter on the freshly shown form closes it with Accepted.